The decision-record tests mostly restate the field tables: a count of 23, four required fields, which enum list sits at which index, pointer identity of enum arrays. These break whenever a table is edited, yet they miss the mistake that matters. If one key is read into a neighbouring member and written back from that same member, the round-trip check still passes. I want a test that proves every key in a full record fills its own member and comes back out under its own key, in record order. The table-shape assertions should go.

Right now the record test builds a map from `core()`, adds `target_1` and `key_watch`, and runs it through `StockDecision::from_map`. It then checks three things: the keys of `to_json()` follow `DECISION_JSON_FIELDS`, `target_1` reads 11.5, and parsing the JSON again gives an equal record. A second test, `DecisionTables.ShapesAndReferences`, restates the tables. It checks the 23-entry size, that names match `DECISION_JSON_FIELDS` by index, that descriptions are non-empty, and that the real-typed fields equal `DECISION_PRICE_KEYS`. It also checks the pointer identity of `DIRECTION_ENUM` and `MARKET_SENTIMENT_ENUM` inside `DECISION_ENUM_VALID_MAP`, a couple of `enum_contains` and `is_decision_field` probes, and a required count of 4.

The weakness is that the round trip is symmetric. Suppose `from_map` puts `support_price` into `resistance_price`, and `to_json` writes `resistance_price` back under `support_price`. The round trip then hands back the same record, and equality still holds. Most fields in that test come from `core()` or defaults, so a swap among them would go unnoticed. The table test has the opposite problem. It fails whenever someone edits a description or adds a field, yet it says nothing about whether a real record is read correctly.

My plan is one test that fills all 23 keys with values that differ from each other wherever two fields could be confused. `direction` is "看空" and `market_sentiment` is "看多". `action` and `holder_action` differ. The entry low and high are 9.8 and 10.2. `rrr` and `rrr_max` are 1.5 and 2.5. Support and resistance differ, and so does each target. I compare the parsed record to a `StockDecision` built with designated initializers, field by field, so a misrouted key shows up as a mismatch. I also compare `d.to_json().dump()` to `m.dump()`. That single string check pins the write-back key names, the values and the record order together. It does this without relying on `DECISION_JSON_FIELDS` itself, which could be wrong in the same way as the code.

Some edge cases need care. The enum values must be ones `from_map` accepts, or it will throw a `ValidationError` before any comparison runs. I believe 谨慎买入, 分批减仓, 区间震荡, 高, 低, 看多 and 看空 are valid, but I'll confirm each against its enum list. `position_pct` stays the string "20%" as the record expects. The dump comparison only works if `Json` keeps insertion order. The old test iterated `items()` in record order, so it probably does. It also assumes doubles such as 10.1 print the same on both sides, which holds because both values come from the same literals. Designated initializers need `StockDecision` to be an aggregate with its members declared in record order. I'll check that, and a compile failure there would itself flag a declaration-order slip.

Dropping the table test means `<set>` and `<vector>` may no longer be needed in this file. The same goes for some of the table constants it referenced. I'll look before pruning includes, because other tests here may still use them. The four-field required rule and the enum membership checks should still be exercised by the validation tests that throw on bad input, though `NonObjectInputIsRefused` only refuses non-object input. I'll check that their coverage actually includes a missing required key and an out-of-list enum, rather than assume it.

In short, the new test should pin down that each of the 23 keys lands in its own member and that `to_json` writes it back under the same key, in the same position, with the same value. It should fail on any swap between two fields of the same type, and it should not care how the tables happen to be laid out.